A pack read from standard input can be saved under a name that differs from the run's result log only by letter case. On file systems that ignore case, that copy would replace the result log. Reject every case variant of the log's name.

IsPackCopyName accepts a name that passes IsSafeEntryName, has no backslash, and does not equal kResultLogName exactly. The last check is case-sensitive. On systems where file names ignore case, an upper- or mixed-case spelling of the log name still refers to the same file, so the kept pack would overwrite the run's result log. I will reject these spellings on every platform. A platform-specific check would be harder to test, and this rule is one users can predict. I will also update the header comment so it says the log name is refused in any letter case.

I compare in place with the four-iterator std::equal, which also rejects names whose length differs. I lower only the characters of name, casting each to unsigned char before std::tolower. Building a lowercased copy would need an allocation for no benefit. Lowering only one side assumes kResultLogName is all lowercase. I need to check that before relying on it, because otherwise the exact name itself would stop being rejected. std::tolower depends on the locale, so this is probably only reliable for ASCII, which should be enough for the log name.

Tests should cover these cases:
- The exact log name is rejected.
- Fully uppercase and mixed-case variants are rejected.
- Longer names, and names that only start with the log name, are still accepted.
- Names containing a backslash are still rejected.